In the profile tests, loops over several cases stop at the first failed write. One bad entry hides every later entry or writer, and the output does not always say which case failed. In the temporaries test, a failure does not say whether it came from the key-by-key writer or the batch writer. Each case should run to the end and report its own failures, with the case name attached. That way one run shows every broken case and where it is, instead of one failure at a time.

In ReadsBackWhatWasWritten, the first loop calls writeProfileString for every entry under ASSERT_TRUE. If one write fails, the whole test returns, and the read-back loop never runs for any entry. NextWriteRemovesThoseOfAnInterruptedOne loops over an array of bare std::function writers, one per path, and checks ASSERT_TRUE(write(file)). A failing writer aborts the test before the second writer runs. Nothing in the output says which of the two it was, because the lambdas have no names.

I want soft checks inside these loops, so I'll turn both asserts into EXPECT_TRUE. That is enough here, since nothing after a failed write dereferences something that could be missing. The read-back loop only compares strings against e.value. The cleanup checks only test whether files exist. A failed write then shows as its own failure, and the later expectations still report what state the file is in. For the writers I'll change the array into a small anonymous struct with a name and the write function, named "key by key" and "batch". Each iteration then opens SCOPED_TRACE(writer.name), so every failure inside the loop, including the stale-file checks, carries the writer's label. The read-back entries already stream e.key, so they need no trace.

Other test files probably get the same treatment, where an assert is followed by an index or dereference. There the assert has to become an expectation plus a guard such as continue. In this file no guard is needed. The tests themselves are what change. They should still pass as before, and when a writer breaks, both writers' results should appear, each under its own name.